The phone error type and the requested-settings type sit under the p2p layer in the `tovix::p2p` namespace. Code outside p2p that needs to report a phone-facing refusal or read requested settings then has to depend on p2p. These types should live in the shared core library, next to the envelope and args, so any layer can use them without pulling in p2p.

Today the auth header declares both `verify_signed_request` overloads as returning `std::expected<SignedRequest, PhoneError>`, with `PhoneError` taken from "p2p/phone_error.h". The pairing, streaming and request-reading headers use it the same way, and the stream header also pulls `RequestedSettings` from "p2p/requested.h". Once `PhoneError` and the `code` constants move to "lib/phone_error.h" in `core`, every signature that names them has to qualify them as `core::PhoneError` and `core::code::kBadRequest` and so on. I could add a using-declaration inside `tovix::p2p` to keep the short names. I would rather spell out `core::` so it stays obvious where the type lives, matching how `core::Envelope` and `core::Args` are already written.

Behaviour stays the same. The checks in the implementation are unchanged: signer mismatch, not signed, too old, nonce before start, not paired. The text and code of each refusal are also unchanged. Only the qualification changes. The auth test fixture and `expect_refused` need the new spelling. Beyond that, the existing refusal tests on `code` and `english()` should keep passing and pin this down. Any other includes of the old header paths still need a search.